A tiny BMP or GIF can claim an enormous image size, for example 16384 x 16384 pixels, while carrying only a few bytes of pixel data. Today loading such a file seems to allocate the full pixel buffer, about a gigabyte, before it notices the data is missing. Loading should instead fail with EInvalidGraphic without first reserving memory for the claimed size. A malformed file should not be able to push the process into huge allocations.

In the DIB decoder, DecodeDib works out the row stride from the width and bit depth and then builds the PixelImage. Nothing checks that the rows exist in the input before the buffer is sized. The GIF frame reader checks ValidImageSize and a total pixel budget, but both limits are loose enough that one frame claiming a gigabyte of pixels still gets its buffer. My fix is to compare the claimed size with the bytes actually left, before allocating. For uncompressed BMP I ask the ByteReader for stride times height bytes at pixelsAt, which should raise if they are not all there. RLE data is skipped because its compressed length does not follow from the dimensions. For GIF I read the MemorySource from UserData. An LZW code takes at least 2 bits and expands to at most 4096 pixels, so n remaining bytes hold at most 16384 n pixels, and a frame claiming more fails with "image data too short for its size". That bound is generous, so well-formed files are not rejected.

The test patches the pal8.bmp dimensions and the first GIF image descriptor to 16384 x 16384. It expects EInvalidGraphic from both and checks that peak RSS from getrusage grows by less than 64 MB. On Linux ru_maxrss is in kilobytes, so I multiply by 1024.